The entry actions in the main window build and register their QActions by hand, repeating what the window's general action setup already does. Entry actions should be created and registered exactly like every other action, so their names, icons, shortcuts and lookup cannot drift apart.

Inside CreateEntryActions, the local add lambda creates a QAction with the caption and sets its object name. It sets an icon only when AIcon is non-null and a shortcut only when AShortcut is non-empty. It connects triggered to a wrapper that resets FDoubleClickPoint to NoPoint before calling the handler, then inserts the action into FActions, adds it to the window and returns it. Apart from that wrapper, this is the same work the class's general AddAction helper probably does. I want add to keep only the part specific to entry actions, the reset of FDoubleClickPoint, and hand the wrapped handler to AddAction, returning whatever AddAction returns.

Before I switch over, AddAction needs a look. It must accept an arbitrary callable and return the QAction pointer, because callers of add use the result. It must also keep the null-icon and empty-shortcut checks, the object name, the FActions entry and the addAction call. A test should check three things for each entry action: it can be found by name in FActions, it carries its shortcut, and triggering it clears FDoubleClickPoint before the handler runs.